Every program that links the shared test helpers records each service answer and, when it ends, checks those answers against docs/openapi.yaml. Benchmarks should not do this. Only the service's tests should check answers against the API description, and a benchmark should record nothing.

Today RecordAnswer is documented as recording every answer and having it checked against docs/openapi.yaml at program exit, with any answer the description lacks failing the program. That behaviour is fixed in the shared helper, so every program that uses the helpers inherits it, benchmarks included. A benchmark has no reason to depend on the API description or to fail over it. I want the helper to forward answers to a recorder that the program sets with SetAnswerRecorder. It is a plain function pointer, AnswerRecorder, and when it is null RecordAnswer does nothing.

A global on/off flag would also stop benchmarks from recording, but the checking logic would still sit in the shared code. With a pointer, the recording and the exit check can probably move into the service's test code, which then installs its own recorder. Any answer that arrives before the recorder is set is dropped, so the tests must install it early, probably in their setup. A test should confirm two things: a program with no recorder never fails on an undescribed answer, and the service tests with their recorder still fail on one.